In the client payments report, payments that have no bank or no client (key 0) are handled wrongly when grouping. That first group never gets its check total or group total, and if it is the only group the final total is dropped too. Payments without a bank or client should form a group of their own and be totalled like any other group.

In PrintReport, grouping runs on CltId or BankID. It starts with prevKey at -1 as a "no group yet" marker. But it only closes a group, with checkTotal and groupTotal, when prevKey > 0. The same test guards the final group and finalTotal after the loop. A key of 0 is a real value here, because a payment with no bank or client gets 0. So when the rows start with key 0, the switch to the next key skips that group's totals, and its amounts seem to roll on into the next group. If every row has key 0, no totals print at all.

The fix is to test prevKey >= 0 in both places, since -1 stays outside the range of real keys. I'll add a comment that keys start at 0. The view form's RefreshPayments has the same > 0 test before closeCheck and closeGroup, so it needs the same change to stay in step. A test should cover a first group with key 0 followed by another key, and a run where every row has key 0. Both should show check totals, group totals and the final total.